Animations that have a frame range but store no key frames are still treated as playable by the animation graph. Views then try to pose them. Instead, every view should show the rest pose and explain why, using the same wording the check uses.

Today `BuildAnimationGraph` asks `KeyFrameCount` for each animation. If that returns a Finding, the Finding goes into `graph.problems` with the moveable attached. Otherwise the count is stored in `node.keyFrameCount`. `KeyFrameCount` works from the frame range alone: it flags an empty range or a zero FrameRate. An animation whose range is fine but whose FrameSize is 0 passes, gets a key frame count, and is offered for posing even though nothing is stored to pose. The animation state description already tells "no key frames" apart from "empty" and "frames", so the graph should ask it.

I keep `KeyFrameCount` about the range only, as its comment says, and add a branch after the keys-problem check. When `DescribeAnimationState` reports `NoKeyFrames`, I record a problem carrying the state's own severity and text and leave `keyFrameCount` unset. Because the existing problem branch comes first, a zero FrameRate or empty range is still what gets reported for those cases. A test should pin three things. A FrameSize-0 animation with a valid range yields exactly that problem. Its node has no key frame count. A normal animation still gets its count.